The development content server and the app's asset table each keep their own extension-to-content-type table, and the two disagree. The server knows .wasm but not .jpeg; the table knows .jpeg but not .wasm. The same file can get a different type depending on which path serves it. Both should give the same answer from one mapping.

Right now the site-file helper builds its answer with `contentTypeFor(const std::filesystem::path&)`. It lowercases `file.extension()` and walks a vector of pairs that includes ".wasm" but has no ".jpeg". Separately, the asset table has `contentTypeFor(std::string_view key)`. That one takes the part after the last '/' and matches the text from its last dot exactly, with no lowercasing. Its list has ".jpeg" but no ".wasm". Both fall back to "application/octet-stream". Patching each list by hand would just let them drift apart again, so I am deleting both and moving the content server over to a single shared key-based lookup. That means calling it with `file->string()` and copying the returned view into the `std::string` it needs.

The merged mapping has to be the union of both lists, including .jpeg and .wasm. The basename-only extension rule must stay, so "/dir.d/file" is still octet-stream. I also have to decide whether uppercase extensions are matched, because the old server lowercased and the old table did not. The declarations and their comments go from both headers. The AssetTable test that listed every extension except .jpeg needs a new home beside the shared lookup. It should pin down every listed extension, .jpeg, .wasm, extensionless bundle keys, dotted directory names and the case behaviour. I still need to check whether `lowerCase` has other callers.